When a player joins a room and asks to talk right away, their voice request often arrives before the room state that gives them a seat. Today such a request is silently dropped, so the player never gets an answer and must ask again. A request from someone who is about to be seated should wait briefly and be asked about once they are. Requests from people who never take a seat should still be dropped without asking the user.

Right now dispatch only calls handleVoiceRequest when isRoomPeer(senderId) is true; otherwise the request is ignored. The session paces room states, so a new player's request can arrive a few seconds before the state that seats them. That request is lost. The rule that only room players reach the user still has to hold, and the dialog must keep showing the seat name. So I cannot queue these requests as ordinary questions. I need a separate holding area, HeldVoiceRequests, that admits nobody by itself. takeHeldRequests re-checks isRoomPeer after the room state is applied, and only the senders it passes go on to handleVoiceRequest.

The hold has to be bounded. It keeps one entry per sender, and the newest request replaces the older one because the requester dropped the older one. It keeps a few senders at most, and the one held longest is evicted first. Entries expire after a fixed age. The request's arrival time is passed through to the incoming queue so the wait counts from arrival, not from release. That means parsing requestId moves into dispatch, and handleVoiceRequest takes the id and the arrival time. takeHeldRequests must do nothing once the controller is disposed. Probably the held list should also be cleared on teardown, and the room-state handler needs a call to takeHeldRequests, which still needs a look. Tests should pin down replacement per sender, expiry, take-once behaviour, the eviction order and that arrivedMs is preserved.